Each query result window should remember its own sort direction, but today the direction is shared by every open result window. Opening a new result window resets the direction to ascending, so a list already sorted descending in another window silently flips its meaning and its header arrow. Each window should keep its own direction, with a new window starting ascending and leaving the others untouched. While here, Ctrl+A in the result list should act as "Select all", selecting every row and keeping the marks in step. The result window should also be tied to its manual page.

At the moment TfrmQueryResult keeps the sort direction in a static member, SortAscending, which is defined at file scope as true. FormCreate sets it back to true, and CreateControls hands its address to the list model's state. SortItems reads it, and ColumnClick toggles it. As a result every window reads and writes one flag, so creating a second window clobbers the first. I am making it a per-instance member, FSortAscending, starting true. The model state will point at it, and SortItems and ColumnClick will use it. The static definition and the reset in FormCreate both go. The test needs an accessor, SortAscending(), to read it. Storing the direction in the model instead is possible, but the model already takes pointers for the column, selection count and so on, so keeping the direction on the window fits the pattern.

For Ctrl+A, aSelectAll currently has no shortcut, and the list view's built-in select-all would select rows without updating the marks. I am giving the action QKeySequence::SelectAll. In lvResultsKeyDown I will catch the matching key event and trigger the action, so the marks follow the selection. Letting the view handle the key alone would miss the marks. I am also including Manual.h and calling SetManualPage for "result-window", in line with the query builder.

The sorting test should check that a second window reports ascending while the first stays descending. It should also check that the first window's header still reports "sorted descending" through AccessibleDescriptionRole. The selection test should unmark everything, send Ctrl+A to the focused list, and expect every row selected and a non-empty browse list. The header decoration checks also depend on the model reading the per-window pointer, so they should hold as before.